Starting a program by bare name and searching for that name (the tool lookup) can disagree about which file they mean. The start skips any candidate it cannot execute and runs a later one, so a non-executable file of that name earlier on the search path is ignored, while the search may report a different file. What is reported should be exactly what runs. Both should pick the first search-path entry holding a regular file of that name, with links followed. If that file cannot be run, the start should fail with a permission error rather than fall through to a later match.

Today `exec_lists` resolves `opts.program` with its own helper, `resolve`, against `path_for_lookup`, else `PATH`, else "/usr/bin:/bin". `resolve` returns the name unchanged if it contains a slash. Otherwise it walks the colon-separated entries, treating an empty entry as ".". It accepts a candidate only if `access(X_OK)` succeeds and `stat` says it is a regular file. Separately, `find_on_path` in core/paths.h serves the tool search. I still need to check its exact rule, but its behaviour is not tied to `resolve`. The `X_OK` test is the clearest divergence: a non-executable regular file earlier on the path is skipped by the start, so what runs is not necessarily what a search reports.

I want one rule, not two that have to be kept in sync. So I'm deleting `resolve` and having `exec_lists` call `find_on_path`. It returns an `fs::path`, so `l.exe` takes `exe->string()`. The alternative would be to change `resolve` to drop the `X_OK` check and leave both in place. That would fix today's case but leave two implementations free to drift. The agreed rule is: the first entry with a regular file of that name, following symlinks, with no executability check. Then a non-executable hit is still the chosen file, and `execve` reports `EACCES` for it instead of the start quietly running a later match. That is the honest outcome, and it matches the contract I want: what is found is what runs. I should confirm that `find_on_path` treats an empty entry as ".", as `resolve` did, and returns slash-containing names untouched.

The edge cases worth pinning down are these. A directory named like the tool must be passed over. A symlink to a real tool counts and resolves to the link's own path. A dangling symlink is passed over, because following it yields no regular file. A plain file without execute permission is found, and starting it fails with `EACCES`. When nothing matches, `find_on_path` returns nothing and the start fails with `ENOENT`.

The test builds two folders, a and b. b always holds a working script that prints "b". Each case puts something different into a, with the search path set to a then b. For each case it asserts that `find_on_path` names the expected file, or none. It also runs `capture` with `path_for_lookup` and expects either "b\n" as output or the specific start errno. A trailing check covers an empty folder (no hit, `ENOENT`) and a name containing a slash, which is returned as given without lookup. The test needs `<functional>` for the per-case setup callbacks and core/paths.h for `find_on_path`.